An append to a store cannot be retried safely today. A client sends a batch and may lose the reply through a timeout, a dropped connection or a crash. It then cannot tell whether the rows landed. Sending again risks a second chunk holding the same rows under new identifiers. Not sending risks losing the rows.

Callers want to attach an optional idempotency token to an append. If the store has already committed an append under that token, the retry writes nothing and returns the same chunk path, row count and identifier range as the first time. Appends without a token behave as they do now.

Today `append_batch_ipc_stream` decodes the stream and hands it to `append_batches`. Under the store lock, that function checks the batches against the schema and validates every chunk the manifest lists. It then writes the new column chunk and its checksum through `AtomicFile`s and commits them, then commits the new manifest. Nothing records why a given chunk exists. A repeated call therefore allocates a fresh identifier range and a fresh chunk, and the duplicate is indistinguishable from a new append.

I want an optional token on both entry points, defaulted to `std::nullopt` in the header so existing callers keep compiling and keep their behaviour. Token bookkeeping lives in a separate piece, `append_tokens.h`, whose exact behaviour I still need to confirm. It provides `check_append_token` to reject malformed tokens against the store's traits. It provides `load_append_tokens` to read the recorded tokens from the store directory, and `committed` to answer whether a token maps to a chunk the current manifest still lists. Finally `record` and `prepare_append_tokens` stage an updated tokens file. I validate the token first in both functions, before decoding anything, so a bad token fails cheaply and the same way from either path.

The lookup has to happen under the lock, after the manifest's chunks are validated and before the schema comparison. A retry that already succeeded should not be rejected just because nothing else changed. On a hit I return an `AppendResult` built from the recorded `ChunkRef`'s path, row count, start and end, and write nothing. Passing the manifest to `committed` matters: a token whose chunk the manifest does not list must not short-circuit. Otherwise a tokens file that committed ahead of a manifest that never landed would report rows that are not there.

That ordering drives the commit sequence. The tokens file is staged before anything commits. It is committed after the chunk, its checksum and the `read_column_segment_info` check, and just before the manifest. A crash between the two leaves a token pointing at a chunk the manifest lacks. The manifest check above turns that into a plain re-append, and the comment already allows an interrupted append's leftover chunk to be replaced. Committing the tokens after the manifest instead would leave a committed append with no token, and a retry would duplicate it.

Tests should pin down several cases. Two appends with the same token return identical results and leave one chunk in the manifest. Different tokens each append. An invalid token is refused before any write. Untokenized appends are unchanged. A simulated crash after the tokens commit but before the manifest commit makes the retry append for real rather than report a phantom range.